Exporting a table walks every record through the table component: go to top, test end of file, fetch the record buffer, skip one. For large local tables this is slow, because each step goes through the component's generic access layer even when the engine itself could hand over the record directly. The export should read local tables in the default engine session straight from the engine, so that it runs faster. Other kinds of tables must behave exactly as before, and so must the table's position once the export finishes.

Today RunExportJob calls table.GoTop, then loops on table.Eof, copies table.GetRecordBuffer into a fresh string for each record, and calls table.Skip(1). Every one of those calls goes through the TZorvanTable component. The engine binding in tableaccess::TRV() already exposes tq_Select, tq_Eof, tq_GetRecord, tq_Skip and tq_RecSize. For a local table in the default session these let me read a record straight into a buffer I reuse across records.

I'll put this in a small walker class next to TTableValueReader. The walker decides once, in its constructor, whether to go direct. It does so only when AccessMethod is amLocal, there is no EngineSession and no ZorvanConnection, WorkArea is above zero, and all the needed entry points are bound. Otherwise it falls back to the component calls. I keep this logic in one class instead of writing engine calls inline in the export loop, so the fallback stays in one place and other loops can use it later. The FOR condition is still evaluated through table.EvalLogical between steps, and that may select another area or session. So before every direct Eof or Skip I reselect session 0 (when tq_SessionSelect is bound) and the table's work area. Read itself does no reselect, and in the export loop the FOR condition is evaluated between the Eof check and Read. First still calls table.GoTop so positioning stays with the component.

Moving the engine cursor behind the component's back leaves the component's cached position stale. End therefore calls GoBottom on an active table when the walk was direct. Read returns a reference that stays valid only until the next call, so the caller keeps it as a const reference. Tests should check that direct and fallback walks export the same records, including with a FOR condition, and that the table is consistent after End.